When a pipe or branch profile is drawn with the energy grade line switched on, the resulting DXF file's layer table still lists only the fixed layers. The energy grade line's layer is missing from it, so CAD programs cannot present it as a declared layer with its proper colour. Profiles drawn with the energy grade line should declare its layer and colour in the layer table. Drawings without it should stay exactly as they are today.

Today every drawing starts with `DxfDrawing::headerText()`. That is a static string built once from `kHeaderPieces`, and its LAYER table is hard-coded with a count of 3: "0", PIPE_PROFILE and DEFPOINTS. `DxfFile::open()` takes no drawing, so nothing drawing-specific can reach the header. The energy grade line is probably drawn on its own layer, which is never declared. I can't just edit the cached static string, because it is shared by every drawing. Instead each `DxfDrawing` collects its own extra LAYER entries. A `header()` method rebuilds the fixed text with those entries inserted before the table's ENDTAB, and the ` 70,     3,` count is replaced by the new total, right-aligned in six places like the fixed text. With no extra layers, `header()` must return exactly `headerText()` so that existing output stays line-for-line identical.

The header is comma-joined and then split into lines, so a comma or line break in a layer name would corrupt the file. I'll turn those characters into "_". Layers only count if they are added before the header is written, which means `DxfFile::open` has to take the drawing. `writeDxfFile` gets an optional list of extra layers, defaulting to empty so that other callers don't change. The three profile writers pass the energy grade layer only when `settings.energyGradeLine` is set. Tests should pin down several things: `header()` equals `headerText()` with no added layers; one added layer raises the count to 4 and its entry sits just before ENDTAB with a six-wide colour; commas in names are replaced; and a profile written with the energy grade line declares that layer.